Running the VAD fit over whole radar sweeps is costly today. Every array argument is forced into C order, so a sweep held as (sweeps, rays, gates) has to be copied into a transposed layout first, and the caller also has to build a per-gate table of azimuths. Those two steps together cost about as much as the fit itself. I want the fit to take a sweep in whatever layout it already has, including transposed views and stepped slices, without an extra copy.

Right now the `runtime::array` wrapper fixes its flags to `array_flags`, and that setting demands C order. Any non-contiguous view therefore gets copied during conversion. The converter `pyobject_caster<runtime::array<T, Name>>` reads masked arrays as missing and then hands off to NumPy with those fixed flags. `fit_row` assumes gate j's velocity sits at `vr[j]`. For a ring of a sweep laid out as (rays, gates), that ring is really a column, so `fit_row` needs a step and the sweep needs to arrive unreordered.

I'm adding a third template parameter, `Flags`, to `array`, with `array_flags` as the default so every existing alias and caller keeps its behaviour. The caster is generalized over it as well. A new `strided_flags` keeps forcecast and drops C order but requires `NPY_ARRAY_ALIGNED_`. I need alignment because the kernel divides byte strides by `sizeof(double)`, and that division only gives whole elements when the buffer is aligned. I'm adding `f64_strided` for the new sweep entry point. I'm not dropping the C-order requirement everywhere, because other kernels index with `r * G` and depend on contiguity.

Negative strides from reversed slices still need a check; they probably work, since the element steps are signed `int64_t`. A masked strided array has to come out of unmasking in a layout the strided path still accepts. Tests should cover several cases. A transposed sweep and a stepped slice should each give exactly the result of `vad` run on an explicitly copied ring. A C-ordered input should be unchanged. A masked input should still read as NaN.